The World has nothing for aiming. The player's code cannot ask whether an item is a valid target or whether an NPC is crouching. It cannot keep the controlled NPC's aim point up to date, cannot release it, and cannot pick the item a directional pointer means when aiming precisely. Reticle and precise-aim behaviour needs these in one place so the player-control processes can use them.

Today the World header has laser-sight queries and reticle state: reticle_target, reticle_slot, reticle_direction and auto_aim_item. It has no aiming operations, so the player-side code in world/player/ has nothing to call. I am adding five members under an Aiming section. is_targetable is true when the item exists and its shape has flag 0x10. npc_crouched reads the NPC record's crouched bit and gives false without a record. update_aim_slot places the aim point 200 units out along aim_angle at muzzle height. When aim_angle is above 360 it is first replaced from the NPC's facing. The NPC takes the first free aim slot if it has none, gets none when all 64 are used, and aim_pending is cleared. clear_aim frees the slot unless the NPC is aiming, and forgets the precise-aim item of an NPC that cannot walk. precise_aim_choice picks the closest item in the active list within 20 degrees of the pointer. The item must be on screen, within 1024 units and in the line of fire, and the current choice is favoured by 5 degrees. It returns 0 for none.

These belong on the World rather than in each controller because the reticle and precise aim share the same target rules. reticle_direction becomes std::int32_t. It probably gets compared against or set to signed direction values, and an unsigned type would make that error-prone; the 16 = none sentinel stays. Tests should pin down several things. The 20-degree window and the 5-degree favouring of the current choice. The 1024-unit cut-off. The 64-slot exhaustion. The replacement of an angle above 360. The NPC with no record giving false. That clear_aim keeps the slot while aiming.